Low-quality (aliased) rendering still picks the wrong pixels in some cases. The fill should cover exactly the pixels whose centres lie inside the shape, with an edge through a centre counting to the region right of and below it. Slanted edges that cross a row's centre line a fraction of a 64th from a pixel centre currently land on the wrong side. One-pixel hairlines are not set the way the painter needs. Low-quality masks do not match what the same shape fills. Subtract blending of partly covering layers comes out wrong, and alpha and erase blend modes placed directly on the stage change the picture when they should leave it alone.

Today `onPixelCentres` moves every point of the path, curves split into chords, to the 64th just before its device position and lets the painter fill it. That relies on the painter's 64th-of-a-pixel grid. A slanted edge's true crossing with a row's centre line can sit well under a 64th from a pixel centre, so after rounding the painter can land on either side. The curve subdivision is also odd: it takes chords a quarter pixel long each from the control-polygon length, and that does not bound how far a chord strays from the curve.

I'll stop handing the painter a nudged outline and compute the coverage myself. I'll map the path to device space in fixed point, with 1280 units per pixel so twentieths and 64ths are exact, and flatten curves into chords. For each row I'll intersect the centre line y+½ with the edges and take the ceiling of an exact rational division, done in 128-bit arithmetic, to find the first pixel whose centre is at or right of each crossing. I'll accumulate winding by the path's fill rule, or odd-even, and emit spans. Runs of rows with identical spans merge into one rectangle, and the result maps back through the inverse transform. An edge is active while y0 ≤ cy < y1, so a centre exactly on an edge goes right and below as intended.

For the chord count I'll use the standard flatness bound from the second difference of the control points, aiming for about a tenth of a pixel. I'll put it in a shared helper and expose `inChords`, so low-quality strokes can feed the stroker the same chords the fill uses. Otherwise a stroke's edge and a fill's edge along the same curve would disagree.

A few edge cases need care. A non-invertible or non-affine transform keeps returning the path unchanged. Coordinates beyond 2^30 device pixels return the original path rather than overflowing. Rows are clamped to ±2^16, since no target is that large. NaN must set the huge flag, so the check is written as !(abs < max). An empty edge list gives an empty path.

Hairlines are separate. The painter's one-pixel line takes the pixel right of or below an upright or level segment on a centre, but we want left or above. So `hairlineOnPixels` nudges only the coordinates shared with an upright or level neighbour, without crossing subpaths, to the 64th before. Slanted segments are already right. The renderer should use it only at low quality, and low-quality mask outlines should go through `onPixelCentres` so a mask passes exactly the pixels it would fill.

Subtract currently inverts only the layer's covered area, with a white coverage image. Where the layer is partly covered, its premultiplied colour should come off what lies below, so I'll invert the whole layer rectangle with white fills around the Plus. Alpha and erase blends need the renderer to skip them unless it is inside a blend layer. That state has to reach nested movie renderers. Tests should pin down the first red pixel per row for a sheared rectangle, with crossings about a hundredth of a pixel from centres. They should check hairlines under all four mirrorings, alpha and erase doing nothing on the stage, and subtract results for half-alpha colours.